When the counter store runs on PostgreSQL, two things differ from SQLite. First, renaming a scheme to a name that is already taken can fail with an error instead of cleanly reporting "name taken". This happens because the transaction is left in an aborted state. Second, the scheme list comes back in a different order than SQLite gives for names that are not valid UTF-8. Both backends should behave the same.

RenameScheme runs its UPDATE inside a transaction guard. When the statement fails with a unique violation, it returns NameTaken right away and leaves the guard to clean up. On PostgreSQL, once one statement in a transaction fails, every later statement is refused, including the release of the prepared query, until the transaction ends. The early return therefore probably hits errors during cleanup. I will give the guard a Rollback method that issues ROLLBACK at once and sets done_, the same way Commit does, so the destructor does nothing more. RenameScheme calls it before returning NameTaken. Rollback ignores the result of its exec, because there is nothing useful to do if the rollback itself fails. Other early exits that follow a failed statement may need the same treatment and still need a look.

LoadSchemes builds rows from either backend. SQLite sorts names stored as text before names stored as BLOBs, and sorts each group by bytes. PostgreSQL stores names as bytea and orders them purely by bytes, so invalid-UTF-8 names end up mixed in with the valid ones. Rewriting the ORDER BY in SQL would mean a UTF-8 validity test inside PostgreSQL. Instead, for pg only, I re-sort in C++ with std::stable_sort. The comparator puts valid-UTF-8 names first, uses IsValidUtf8 on name.ToString(), and compares bytes within each group. This needs <algorithm>.

Tests should check two things. A rename onto an existing name returns NameTaken on PostgreSQL, and the store stays usable afterwards. LoadSchemes returns the same order on both backends for a mix of text and non-UTF-8 names.